The port thread and the caller's thread share the answer state: the two answer slots, the "waiting for an answer" flag, the send time and the address a reply is expected from. These fields are scattered across the read/write thread. Each site takes the send lock or skips it on its own judgement. The guarantee that the program learns of a frame sent before it learns of that frame's answer, time-out or loss depends on every site getting this right. I want that state owned in one place, so the ordering holds by construction and the receive, timeout and queue paths keep their behaviour.

Today the receive paths work directly on the raw state. `handleSlaveFrame` checks `mWaitingForAnswer` and calls `PassesAddressRule`, which accepts 0x30, 0x01 or `mLastSendAddress`. `StoreAnswer` then takes `mSendLock`, fills `mLastFrame` or `mSecondFrame`, and by hand resets `mLastSendAddress` to 0x30 and clears the wait. `handleMasterFrame` repeats this with only the first slot. `checkTimeouts` and `AnswerTimeout` compute `mLastSendTime.msSince(mClock)` themselves. `DropQueuedFrameLocked` and the no-frame and held-frame branches of `AnswerTimeout` clear `mWaitingForAnswer` without the lock. On the sending side, `sendData`, `getLastDataFrame`, `SituationLocked`, `SetConfiguration`, `OpenPort` and the close paths each touch the same fields.

The problem is not one wrong line. The invariant lives only in comments: a write, the wait it begins and its FRAME_SENT event happen under `mSendLock`, and whatever ends a wait is decided under it too. Every new caller has to know which fields need the lock, which are atomics, and which resets go together, such as clearing the wait and widening the address back to any station. That is easy to break quietly, and a break would show up as an answer or time-out reported before its send.

I will move the slots, the wait flag, the send time and the awaited address into one object, `AnswerSlots`. Its lock can only be taken through a `Held` guard. Anything that stores an answer, ends a wait, checks `Overdue` or takes the oldest answer goes through that guard, so those steps cannot run without the lock. The cheap unlocked reads the port thread needs stay as plain accessors: `Waiting`, `SendTime`, `MsSinceSend` and `AwaitedAddress`. I considered just adding locks at the bare sites instead. That would still leave the pairing of "store, end wait, accept any station" repeated in two handlers. `Store(frame, slots)` captures it once and reports First, Second or Full, so the slave path keeps its two slots and the master path passes one. `PassesAddressRule` moves into the object as `FromAwaitedStation` and keeps the same rule. The close paths take the guard only to fence out writers.

I need to keep the edge cases exact. On overrun, `Store` stores nothing and leaves the wait running. The slave path therefore has to end the wait itself with `EndWait` before posting the overrun error, as it does today. In the master handler the hold is taken before the `Waiting` check, so the check and the store happen together. `AnswerTimeout` must return early when there is no wait or when no more than `kAnswerMs` has passed since the write. That is what `Overdue` expresses, and it is decided while the slots are held. The detection window in `SetConfiguration` becomes `ListenFromNow`. `StopWaiting` stays an unlocked store for the port thread's own give-ups.

There are other things I have to change or check. The constructor must build the slots from the clock. `SituationLocked` loses its `const` because it now takes the guard. `OpenPort` no longer clears the first slot or resets the address itself. I still need to confirm that a reopened port starts with empty slots and with the address set to any station, which is the default in the new type.

Tests should pin down the following. The slave bus keeps two answers and reports overrun on a third, and the wait ends afterwards. The master bus keeps only one answer. Frames from 0x30, 0x01 and the awaited address pass, and others are dropped. `getLastDataFrame` returns the oldest answer first and "nix da" when both slots are empty. A time-out fires only once the limit is exceeded, and never after an answer arrives. FRAME_SENT always comes before the matching FRAME_RECEIVED or time-out error.